The history window always lists attempts newest first, and clicking a column header does nothing. When looking for every attempt on one port, by one operator, or for a given serial, people have to scroll or search instead of sorting. Clicking any column header should sort the whole history by that column, either way, with the default staying newest first. The order should be the database's, not only of the rows on screen. Attempts that arrive or change while the window is open should land where that order puts them, not at the top.

Today `HistoryModel` has one order built in. On the first answer, `take` checks the attempts against `newerFirst` and sorts them if needed. Later new attempts go in with a `lower_bound` on `newerFirst`. A known attempt that changed is overwritten in place, on the grounds that its start time never changes and so its row never moves. That holds only while rows are sorted by start. Under any other column the grounds fail: an unfinished attempt gains an outcome, a record count and a duration, and its place has to change.

The header comment says the rows should be sorted by the database, a click asking for them anew. I'll follow that rather than putting a sort proxy over the model. A proxy would probably compare what the cells display, such as local-time strings and a SHA-256 prefix, rather than the fields. It would also disagree with the order the store uses for its listing. So the store does the sorting, and the model takes that result whole through a new `takeListing(attempts, order)`. It resets the model, records the `HistoryOrder`, clears `m_rows`, `m_ids` and `m_unfinished`, and appends the attempts in the order given. The model keeps `m_order`, which defaults to start time descending. `take` then uses `before(m_order, …)` both for its first-answer sort check and, through a shared `insert`, for placing new attempts. When a known attempt changes under any key other than `Started`, I remove its row and insert it again. Under `Started` it still just replaces its row and emits `dataChanged`.

`before` has to agree with the database closely enough that rows arriving live don't look out of place. The header needs to say how it breaks ties and treats edge cases. Ties break by id, in the same direction as the key. Texts compare byte by byte, as SQLite does. A PostgreSQL collation may differ slightly, but that only affects rows placed while a listing is open. Seconds for an unfinished attempt count as -1, so those sort before any that ended. The header's column number becomes the key directly, so I'll add a `static_assert` that `Key::Serial` equals the `Serial` column and that it is the last column. If either enum shifts, that fails to compile rather than sorting by the wrong field.

The window has to change too. The header becomes clickable and shows the sort indicator, starting at Time descending. `sortIndicatorChanged` records the wanted order, and `poll` either asks for a listing or, if one is already asked, leaves it pending. A click that arrives while a query is out gets re-polled when the answer comes back. Column widths are sized on every model reset, and that now happens on every sort. So the sizing has to run only once, or each click would undo widths the user set.

Tests should check `before` for every key in both directions, with ties broken by id and unfinished attempts first under Seconds. For `take` under a non-default order, a new attempt should land in the right place, and a changed attempt should move to its new place, while under `Started` it stays in its row. `takeListing` should replace all rows and report the new `order()`.